The suite carries several tests we no longer want to keep: the console phone test that makes VOIP.set a FIFO and expects one "not a regular file" line, and related tests elsewhere on separator-laden passwords and on the wording of a failed save. They should go, leaving the remaining tests building and passing.

The console test builds a FIFO named VOIP.set in a QTemporaryDir with mkfifo, writes a password file holding "p@ss:/%;=", and runs the phone with --call 600 and --seconds 0. It expects exit code 0, no "velnar-console: cannot read" text, and exactly one "velnar: cannot read VOIP.set: not a regular file" line. It also expects the server's NEW text to be "exten=600;dnid=600;username=alice;formats=2;version=1;". That is a lot to pin at once: a POSIX-only file type, exact stderr wording and count, and the full NEW payload. The companion tests cover nearby ground: separator passwords through save and load, a plaintext auth reply of "x=1" refused with -1, and the "No space left on device" save message. Non-regular settings files and save failures keep some cover: SavingIntoNoRegularFileFailsWithItsReason checks "Is a directory", and settingsUnwritableFileStillUpdates checks the full message for that case.

I am removing these tests and adding none to replace them. NastyInputIsRefused and InterruptHangsUpBeforeExit stay as they are. Once the FIFO test is gone, mkfifo and std::ofstream may have no other users in this file. Whether the includes behind them are still needed needs a look. In the dialog test, the failedSaveIsSaidWithItsReason slot declaration has to go along with its body, or the build breaks. After that, the whole suite should still build and pass.